The statistics guide in the docs does not reliably match what the program shows for the extended statistics. Its labels, keys, formulas, references and "undefined when" notes can drift from the tooltip texts in the window. The guide should carry each definition exactly as the program does, and stay that way.

The extended statistics are defined once in kExtendedStatDefinitions. Each entry carries a label, a machine key, a formula, a reference and an undefined_when text, and the window's tooltips are built from these. The guide at docs/statistics.md is written by hand, so nothing stops it from falling out of step. The existing test only checks that the definitions carry the machine keys in order. I want a test that reads the guide and, for every definition, looks for a table row built from those same five fields: label, backticked key, formula, reference and undefined_when, joined by " | ".

Markdown tables need literal pipes escaped as \|, and a formula could well hold one. The test therefore strips the backslash from every "\|" before it searches, so the guide can stay valid Markdown. The guide probably needs rows added or corrected so that every definition matches. The test should fail if the file is missing or empty, and it should report each missing row with its key.